The generated pages (search page, upgrade page, result cards) are still assembled in GBK. Every Chinese label is converted from UTF-8 to GBK as the page is built, and the command line converts its inputs into GBK as well. So the program handles text in two encodings, and Chinese text breaks wherever one path skips a conversion. I want the page text, site names and form values to stay UTF-8 from start to finish, so pages, CLI output and tests all see the same bytes. The page layout and wording must not change.

Today the page builders wrap each Chinese fragment in Gbk(u8"…"). The source literal is UTF-8, but what lands in the page is GBK. SiteRows does the same for the "页数：" label and the aria-label suffix, although it joins site.FSiteName as is. That only works if the site table stores its names in GBK. BuildSearchPage, BuildUpgradePage and the card template all follow this pattern. The CLI matches it from the other side: it runs Utf8ToGbk on city, keyword, page counts and the values it stores through name, and GbkToUtf8 when it prints the site list.

The cause is the choice of GBK as the internal encoding. Every boundary then needs a conversion, and each conversion is a place to forget one or to get it wrong. Rather than adding yet more conversions, I am moving the internal encoding to UTF-8. The code already writes every Chinese literal with a u8 prefix, so the raw bytes are correct and the Gbk calls can simply go. With them goes the UCodePage include and the using declaration in this file.

Mechanically, each Gbk(u8"…") becomes the literal itself. Where a fragment stands alone as an element of the Join list, a bare literal is enough. In some + chains I spell out std::string(u8"…"). This keeps the operand a std::string where the call used to supply one, and keeps the expressions in step with the test expectations, which are written the same way. The layout stays the same: the same fragments in the same order with the same whitespace. That includes the row++ < 2 rule that closes the first two site rows with "/>" and the rest with " />".

Several other places have to move at the same time, or the page ends up with mixed encodings. The site table's FSiteName must now hold UTF-8, because SiteRows inserts it next to UTF-8 labels; the recorded-site fixture and the CLI site list then use it without conversion. The card template drops its Gbk calls, and its comment should stop calling the template GBK. The CLI keeps argument values as UTF-8. Because nothing re-encodes them any more, I run them through ValidUtf8, which keeps the text and puts U+FFFD where bytes cannot be read. That covers a terminal that hands over non-UTF-8 input. Still to check: whether the page head pieces declare a GBK charset, which would have to say UTF-8 now. I also need to look at whether anything else, such as code that posts form values to the job sites or reads their replies, still expects GBK from these strings. UCodePage itself may still be needed for text coming from the sites, so I am not removing it blindly.

One edge case is the JavaScript quick() and quickZhiWei() calls with Chinese arguments. Their bytes are now UTF-8, which is correct as long as the page is served and declared as UTF-8. Another is the upgrade page's single Chinese line, which must not be missed.

The page template test should compare each piece against plain UTF-8 strings, with no Gbk or GbkToUtf16 step. It should cover the leading whitespace, the waitTip comment, the city and keyword rows, the site rows with their "/>" versus " />" endings, and the card text. A CLI test should show that --city and --keyword values arrive byte-for-byte. It should also show that malformed input comes out with U+FFFD rather than causing an error.